The display checks made before the graphical toolkit starts can hang. The X11 check opens the display and waits for it with no limit, so an X server that accepts the connection and never answers freezes the tool. The Wayland check only asks whether something accepts a connection on the socket, so a stale or stuck socket passes as a working compositor, and the toolkit's start then hangs. Both checks should give up after a few seconds and report the display as unreachable. A user should then get a clear error instead of a frozen command.

Right now X11DisplayReachable calls XOpenDisplay directly. Xlib has no timeout there, so a server that accepts the socket but never sends its setup reply blocks us forever. WaylandDisplayReachable stops at a successful connect() on the socket path. A listening socket whose compositor is wedged, or anything else sitting at that path, passes the check. The failure then moves into the toolkit's Wayland start, which blocks.

For X, I can't put a timeout inside XOpenDisplay, so I run it on a detached thread. The result goes into a shared promise, and the caller waits on the future for kDisplayAnswerMs, 3000 ms. The promise is held by shared_ptr so a thread that finishes late still has a live promise to set after we have returned. The thread captures the name by value for the same reason. A thread still hung in XOpenDisplay is simply leaked. For a short-lived command-line call that is acceptable, and it is better than freezing.

For Wayland I don't want to link libwayland-client just for this. A wl_display.sync is a fixed 12-byte message: object id 1, then size shifted into the upper 16 bits with opcode 0, then the new callback id 2. Any live compositor answers it straight away with a callback done event. I send it with MSG_NOSIGNAL so a peer that closed the socket doesn't raise SIGPIPE. Then I poll for POLLIN within the same 3000 ms and count any bytes received as an answer. A compositor that has closed the socket gives poll a readable end but recv returns 0, which correctly counts as unreachable. An error event also counts as a reply, which is fine, because the point is only that something speaks.

The caller now also checks X for "desktop" when DISPLAY is set. It defers to PrepareDisplayPlatform when QT_QPA_PLATFORM is given, and that code still needs a look. Tests should cover a listening Unix socket that never replies, expecting false within about three seconds, and a peer that writes bytes, expecting true.